The server stamps imported stock records with the import day, and `code.php` only sends records stamped after the client's `pdate`. If a second import runs on the same day the client last synced, the client already holds that day's stamp, so the new or renamed stocks never reach it. Clients must get every change made after the import their stamp reflects. A client whose stamp already covers the latest import should still get an empty reply.

Today the code reply filters on the record's stamp being strictly later than `pdate`. Since korvel-server stamps with the day, that stamp cannot tell apart two imports on the same day. A client that synced after the first import of 20240101 asks with `pdate=20240101` and never sees a stock added by a second import that same day. Switching the comparison to "on or after" would fix that case, but it would break the other one. Asking with `pdate=20240105` after the 20240105 import would then resend the rename every time, yet that reply must stay empty. So the cursor probably has to map to a point in the sequence of imports, and the reply should send what changed after the import the client's stamp came from. That likely means recording import order, not only the day. I still need to check how the import code writes stamps and whether unchanged rows keep theirs. The tests expect 300059 to keep 20240101 when a later import leaves it unchanged.

The server test should pin down three things. First, a same-day import is visible to a client holding that day's stamp. Second, a later query from that stamp returns the unchanged 300059 at 20240101 and the rename 000002 at 20240105, in that order. Third, the newest stamp still gets nothing. The sync CLI test should do the rename with `--stamp 20240101`, the day the client holds, and expect the stored row to carry 20240101. The third sync will then ask with that same stamp, so the old `pdate=20240301` check goes.